The general parameters dialog asks its IO-Link ports question directly and pulls in IO-Link access code itself. That ties it to that module and makes the question hard to control in tests. The main window should decide whether the question is asked, and with which callback. Without a question, OK should simply save.

Today Btn_OKClick validates the form. Then, for any model that is not the I/O hub, it loads a ParGen_Reader from the form and calls Confirm_IOLink_Ports with the values, Device_Model and IOLink_SetAccess_File. If that returns false, the window stays open and nothing is saved. This needs the UIO_Link_Set_Access header inside the dialog. A test cannot observe or answer the question without real dialogs. The dialog already hands outside behaviour through static std::function hooks, Certificate_Dialog and PLC_Download, so I'll add a third hook, Confirm_Ports, taking the values, the model and the channel file and returning bool. The main window can install it while it exists. I'm choosing this over an overridable virtual or a constructor argument because it matches the existing pattern, and the header only needs a forward declaration of ParGen_Reader.

An empty hook means OK saves without asking, and the I/O hub is still never asked. Where Confirm_IOLink_Ports gets assigned to the hook in the main window still needs a look. The test should cover several cases. For model 12 with an installed hook answering false, the hook is called once and nothing is saved; answering true, the file is saved. For the hub, and for model 12 with no hook, the hook is never called and the file is saved. When asked, it should get the selected variant, the model and the channel file. No messages should be recorded.